The console-clean test file has a line that runs past the project's line-length limit, so it doesn't match what the formatter produces. The formatter should leave it unchanged. This matters because a formatting check should pass without flagging noise, and reviewers shouldn't see unrelated diffs.

In TextReportNamesTheArchiveAndTheCounts, the expectation that the text report contains "Scan Complete" followed by the backup line naming the folder path is written as a single line. The trailing streamed `<< cleaned.text` pushes it past the column limit. Other test and source files probably have the same drift: some lines are wrapped where they now fit, and others are too long. That suggests the whole tree is being brought in line with one formatter configuration, not fixed by hand.

For this file, the fix is to break before the streamed message and put `<< cleaned.text` on a continuation line. That matches how the formatter breaks a long EXPECT with a trailing diagnostic elsewhere. The assertion itself doesn't change: same search string, same npos comparison, same failure output. So no behaviour changes and no new test is needed. The check that matters is that running the formatter over the file afterwards produces no further changes.